When the per-step storage write failure tests are listed through ctest, each case's parameter does not appear as a readable step name, so it is hard to tell which write step a listed or failing case covers. The parameter should show as the same name already used in the test names: Open, Write, Flush, Sync, and Rename for the commit step. The search-field and entry-identifier cases have the same problem and need the same fix.

Today the FailingStepTest suite names each instance with a lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda switches over KQStorage::WriteStep and returns a string, with Commit deliberately shown as "Rename" and a fallback of "Unknown". That lambda only sets the generated test name. When googletest prints the parameter value itself, as it does in the listing ctest picks up, it knows nothing about WriteStep and probably falls back to a raw value or a byte dump. The fix is to give googletest a PrintTo overload for WriteStep.

I don't want two switches that could drift apart, so I'll move the mapping into one static stepName function. The PrintTo overload and a one-line naming lambda both call it, so the printed parameter and the test name always agree, "Rename" included. Keeping the explicit return after the switch preserves the "Unknown" fallback for a value outside the enum. The same pattern goes into the search and identifier suites, where PrintTo writes the case's name field, which their naming functions already use. I still need to check that googletest's unqualified PrintTo call actually finds an overload declared at this scope for a type in KQStorage. A quick test is to list the tests and confirm each parameter prints as its step name, with the test names themselves unchanged.